Code outside the enemy hierarchy cannot ask whether an enemy has left the playfield, or what its escape would cost the mothership. Both answers are currently hidden inside TEnemy. They should be readable from outside, with each enemy class's own bounds and cost still respected, so callers don't duplicate the bounds logic.

Right now TEnemy declares Escaped() and EscapeCost() as protected virtuals. Escaped() checks X > 704, Y > 544, Y < -64 or X < -64, and EscapeCost() returns Damage / 2. Only the class's own code can reach them, through EscapeTest(), which kills the enemy and applies the mothership's loss and marker. Anything else that wants the answer has to copy the bounds. That copy would go wrong for subclasses that widen or drop sides.

I could add public wrapper functions that forward to the protected virtuals, but that only adds a second name for the same thing. I'll move both declarations into the public section instead and keep them virtual and const. EscapeTest() stays protected, because it changes state. Overrides then do not need the same access, because access is checked against the static type. TZako01 declares its Escaped() override under protected, which still works through a TEnemy reference, though it can be made public to match. A test should check that a base enemy reports an escape just past 704 on X, and that TZako01's override is used through a TEnemy reference.